The desktop sources are being split into subfolders (local, connection, frame, queue, sites). The widget classes are also being tidied so they no longer expose their child widgets and models as public members. The local-listing benchmark still includes the old flat header paths and reaches straight into LocalExplorer's fields and the main frame's localExplorer pointer, so it will stop building. It needs to keep working after the reorganisation. It should measure exactly what it measures today: listing a large local folder by opening and refreshing it, then going back up to the parent.

Today the benchmark pokes at LocalExplorer's internals directly. TimeLocalListing binds to *explorer.model and installs its paint watcher on explorer.local_list->viewport(). BackToParent clicks explorer.ToolButton12, and the refresh gesture clicks explorer.ToolButton10. Run picks the explorer out of the frame through frame.Frame().localExplorer. Once the headers move under local/ and those members stop being public, none of this compiles. So the need is purely mechanical, but the bench has to keep touching the same objects, or the timings stop meaning the same thing.

For the model and the list view I will use the accessors the explorer now offers. Model() replaces the model field. ShownView() replaces local_list. The event filter has to sit on the viewport that actually paints the rows, because the "painted" time point depends on it. ShownView() is probably that view in this setup, but I should confirm it returns the list view and not some other view the explorer can switch to. Otherwise the painted-time measurement would quietly never fire and the run would run into kListTimeoutSeconds.

For the toolbar buttons and for finding the explorer inside the frame, I do not want to add an accessor per button just for a benchmark. Making the bench a friend would undo the encapsulation. The test support code already has a Widget<T> helper that looks a child up by type and object name, and the harness, the screenshot tour and the remote-listing benchmark use it the same way for "remote_list", "remote_dir" and "logs". So I will look up "ToolButton12" and "ToolButton10" as QToolButtons under the explorer, and the explorer itself as "LocalDrives" under the frame. That ties the bench to object names rather than member names. Those names are set in the UI code, so they need to stay stable. I should still check what Widget does when nothing matches. If it just returns null, the mouse click or the dereference of the explorer would crash rather than report a clear failure. The tour wraps its menu lookups in a check, so it is worth knowing whether the helper already throws.

Beyond the include paths and the new using-declaration for Widget, nothing else in the bench should change. The check that the frame starts in the parent folder with kParentFiles + 1 rows stays as is, and so does its failure message. The timed command lambdas keep their shape. The refresh lambda only grows because the lookup call makes it longer. The shared harness functions such as RowNames, NameCell, DoubleClickRow and LocalRowNames, the remote-listing benchmark and the screenshot tour need the same treatment. Any other file that includes the old flat headers will break too, so a project-wide search is needed.

To verify, the bench should build against the reorganised tree and complete one untimed warm-up run of each gesture. The row counts should come out right, and the painted time point should be recorded. BackToParent should still return true after the up-button click, because that shows "ToolButton12" resolves to the up button. A refresh run that finishes with the expected row count shows "ToolButton10" is still the refresh button. If either name were wrong or swapped, the folder check or the listing timeout would show it.